Reading a single value from a very large table fails today. Point sampling and `t[v, u]` get/set raise "the table has 2^24 rows or columns or more: its exact size cannot be known" once a table reaches that size. That check matters where every row must be known, as in the shape or a copy. A lookup or a single cell write does not need it, because the underlying library already bounds those by the storage that is actually there. Huge tables should allow sampling and cell access. An empty table should still raise "the table has no samples".

Right now `Table::samples()` calls `extent()`, which reads `ArrayCountV` and `ArrayCountU` as floats. It throws once either count is too large to be an exact size, then casts both to `py::ssize_t`. `samples()` then rejects a zero row or column count. Point sampling in `sample()`, `__getitem__` and `__setitem__` all call `samples()` only for that emptiness check and ignore the returned `Extent`. So the exact-size guard in `extent()` blocks them as a side effect. For these calls that is wrong. `ArrayGetValue`, `ArrayGetIValue` and `ArrayPutIValue` clamp or bound against the real storage, so an imprecise count does them no harm.

I want to split the two concerns instead of loosening `extent()`. `extent()` keeps its behaviour for shape and copies, which really do need every row. I replace `samples()` with a `require_samples()` that returns nothing and checks the raw float counts directly, with no conversion to integers. I write the test as `!(rows >= 1.0f && cols >= 1.0f)` rather than comparing against zero. That form also rejects NaN and any count below one, so a count that cannot be read as usable always counts as "no samples". The error text stays the same.

The frame-sampling path is the one caller that really used the returned extent. When `u` is None it builds `arange` over all columns, which requires knowing every column. There I call `t.extent().cols` explicitly. The frame default therefore still raises the "cannot be known" error on huge tables, and that fits the rule: anything that enumerates the whole row needs the exact size. Any other callers of `samples()` elsewhere would fail to compile, which makes them easy to find and sort the same way.

Tests should check these points. An empty table (zero rows or zero columns) still raises "the table has no samples" from sampling, `__getitem__` and `__setitem__`. A table at or beyond the 2^24 limit can be sampled and can have cells read and written. The shape of such a table still raises the size error. Frame sampling with no `u` still raises the size error on it, while frame sampling with an explicit `u` works.